Text fields do not match Flash's own pictures in two places. Device-font text (_sans, _serif and the like) sits too high in its field: Flash places the first baseline lower than the font's Windows ascent alone would. Also, a bordered field's right and bottom border lines are drawn one pixel inside the box, where Flash draws them in the pixels just past it. Both differences break pixel comparisons against reference output. Text placement and borders should match Flash, and tests should pin both down.

Right now the EditText test expects the right border at x 109, inside a box whose left border is at x 10 and top border at y 10. Flash draws the right and bottom lines one pixel further out, at x 110 and y 50, so the box's last interior pixel stays background colour. I will move the border expectations to 110 and 60,50, expect white at 109,30, and check that 111,30 and 60,51 still show the outside colour, so a border drawn too wide is also caught. The edit-text drawing code needs the matching fix, and I still need to look at how it builds the border rectangle.

The device baseline comes from the ascent the FreeType-backed glyph source reports. That ascent is usWinAscent, or the face ascender when it is missing. Flash's device text sits about 0.15 EM lower than that. I will add the drop to the ascent in the FreeTypeFont constructor, using a named constant, rather than in the layout code. That way embedded SWF fonts keep their own metrics and only device fonts move. Because the drop is in EM units, it scales with font size. A larger ascent probably also makes line height taller. I need to check whether multi-line fields still space their lines the way Flash does.

The new test lays out "Hx" at 580 twips (29 px) in _sans. It expects the first glyph's y to be the 2 px gutter plus 1.055 × 29, that is the 0.905 EM Windows ascent plus 0.15 EM, within 0.1 px. Like the existing device-text check, it skips when the Liberation fonts are not installed.